Settings keys and true/false values are currently matched with full Unicode case folding. That lets look-alike keys, such as one spelled with a long s, be read as a real key like SplPos. They can even hide the real line that follows. Matching should treat only ASCII letters as case-equivalent.

Today KeyValues::Value compares each line's key with QStringView::compare and Qt::CaseInsensitive. The boolean reader compares values against "true" and "false" the same way. Qt's case-insensitive compare folds Unicode case, so "\u017Fplpos" (long s) folds to "splpos" and counts as SplPos. Because the first matching line wins, a look-alike line placed earlier silently shadows the genuine key. The Kelvin sign would likewise stand in for "k". I'll write a small comparison that lowers only A–Z and compares every other code unit exactly. I'll use it for both keys and boolean words rather than adding a folding step to the existing compare calls. Lengths must be equal first.

The header comment in the declaration file should state the ASCII-only rule for keys and for true/false. Tests should pin down that long-s variants of SplPos, SortColumn and LastDir1 are ignored while a plain mixed-case key is still read. They should also check that "\u017FPLPOS=5" ahead of "SPLPOS=7" yields 7.